The CLAP build ignores note expressions. When a host sends per-note tuning, pressure or brightness, say from an MPE controller or a per-note automation lane, nothing in the sound changes. Those expressions should reach the notes they name. A note id, port, channel or key of -1 should match any note. Tuning should bend only that note's pitch, and pressure and brightness should move its pressure and timbre.

Right now Plugin::take handles note, transport, parameter and MIDI events, but it has no case for CLAP_EVENT_NOTE_EXPRESSION, so those events get dropped. I could map pressure onto the existing Pressure event kind and brightness onto Timbre. That doesn't fit, though. Those kinds address a key on a channel, or every note on a channel, and they carry 0..127 values. A CLAP expression can instead name a note by its note_id and port. So I'll give the engine its own NoteExpression kind, with an Expression field for which quantity moves, and forward noteId, port, channel, key and the raw value, narrowed to a float. The engine side (expressNotes) does the -1 matching and the clamping.

I'll follow the MIDI case's guards: only handle the event inside a block, and skip headers smaller than the struct. Expressions other than tuning, pressure and brightness, such as volume, get ignored. A test should check these things. An expression applies from its own frame and not before. Id, port, channel and key filters each exclude notes that don't match. Volume has no effect. Tuning of +12 doubles a note's phase rate.